Under a script, every file fails at the conversion step with "FEHLER: (Intern) Die Konvertierung ist in dieser Version noch nicht verfügbar." The conversion should actually run. A source with nothing stored should convert quietly to nothing and count as a success, not an internal error.

Today `CNV::Quelle_Convert` is a placeholder. It prints the "not yet available" internal error and returns 0, so any file that reaches conversion counts as failed. The driver only avoids this because `Datei_Bearbeiten` calls it when `ipr.Bereit() != 0` and `z.hat_ausgabe` are both true. With conversion now real, I drop the `hat_ausgabe` condition so every file under a script is converted. A check run has no output open, so the conversion simply writes nothing. That seems cleaner than keeping a second path that reads and parses but never converts. Whether the conversion code writes nothing when no output is open still needs a check on the output side.

The edge case I want to pin down is the empty store. A fresh `CNV` with nothing read has nothing to walk. That must not count as a fault, so `Quelle_Convert` should return 1 and print nothing. I rename the old test `ConversionIsNotClaimed`, which asserted the stub message and a 0 result, to `AnEmptyStoreConvertsToNothing`. It now expects a return of 1 and empty console output.